When the shell opens its window, the window appears briefly with the default icon before our custom icon takes over, so the taskbar or dock flickers. The window should first appear with its proper icon already in place.

Right now `create_window` sets the scale-to-monitor hint and the X11 class and instance names, then calls `glfwCreateWindow`. GLFW makes windows visible by default, so the window is mapped at once. Only later does `run_shell` call `glfwSetWindowIcon`, and only when `options.icon` is present. That leaves a short gap where the window manager has already picked up the default icon. I'll add a `GLFW_VISIBLE` false hint at creation and call `glfwShowWindow` right after the icon block, before `glfwMakeContextCurrent`.

The show call sits outside the icon condition, so a window without an icon still appears. I'd rather not defer showing until after the first frame. That would mean rearranging the render loop, and the icon is the only thing that needs to be in place first.

Any other caller of `create_window` would now get a hidden window, so those need a check. A test should confirm that the window is visible after `run_shell` starts, both with and without an icon.